Clearing away what cut-short runs leave behind can remove a temporary folder that another run is still filling. Temporary files are already safe from this because a live run keeps them locked, but temporary folders have no such guard, so stale-folder cleanup is only allowed where the caller can promise no other run shares the parent folder. Temporary folders should be protected the same way files are: a folder in use by a live run stays, and one left by a dead run is removed. The splitter also needs a plain way to list a folder's entries.

Today zdCreateTempFolder makes the folder, opens it with O_NOFOLLOW and O_DIRECTORY, and hands back the descriptor. If the open fails, it removes the folder again. Nothing marks the folder as busy. zdRemoveTempFolder only checks that the folder is owned by the user and is a directory, then empties and removes it. The header comment admits this: ZD_STALE_FOLDERS is only allowed for a caller that keeps every other run out. I want the same rule that temp files follow. The creator holds an exclusive flock for as long as it works in the folder. The remover tries flock with LOCK_NB and leaves the folder alone if that fails. Checking age or owning process would be guesswork, and the lock is released by the kernel when a run dies, which is exactly the signal "stale" needs.

There is a window between making the folder and locking it. In that window a cleaner can lock it, find it empty and remove it, and then another run may even make a new folder under the same name. So after taking the lock I check with stillNamed, the helper already used for files, that the name still refers to my descriptor. If it does not, I close and go round the loop for another name. When the loop runs out, it still ends in EEXIST. My flock is a blocking one. That is fine, because only a cleaner holding the lock briefly can be in the way, and once it is done the name check catches the removal. The failed open must now return -1 instead of falling through.

The splitter needs to list the entries of the parts folder, so I am pulling the opendir-on-"." logic out of zdRemoveStaleTemps into zdReadFolder and declaring it in the header, which then needs dirent.h. The header comments must say the descriptor holds the lock. Tests should check that a run killed after its commit leaves parts in a folder that a later run cleans up, and that a folder still held open survives cleanup.